When a MySQL data set uses a timestamp column for row-version checks, a quick refresh should return only the rows whose stamp is at or after the newest stamp already fetched. This matters because it lets clients pick up recent changes without reloading the whole table.

This test already shows that the generated UPDATE and DELETE statements compare the key and the ts column ("id = ? AND ts = ?"). For a quick refresh, the data set has the ts column and the newest value it has fetched, so it should be able to build a query that fetches only rows stamped at or after that value. I want GeneratedSQL(1, _stRefreshQuick) to produce a condition of the form "ts >= '<newest stamp>'". The comparison is >= rather than >, because rows sharing the newest stamp may have changed after the fetch.

The test checks both the text and the behaviour. The text should contain "ts >= '2020-01-01 00:00:00'". Wrapping the generated SQL in SELECT COUNT(*) must give 1, since only one row exists at that point. I place these checks before the row is moved on behind the data set's back, so the stamp is still the fetched one. The generator code for the refresh-quick kind probably needs to be written or extended elsewhere. That is where the literal's format for MySQL datetimes needs a look.